When setup finishes, its log does not say which drive the installation went to, or how that drive was decided. Someone reading SETUP.LOG afterwards cannot tell whether the person kept the proposed drive, typed another letter, or picked one in the chooser that appears when earlier installations exist. They also cannot see which drives already held a \DIVEVAVOR folder. The log should record the earlier installations found, or "keine", and then the chosen drive together with how it was chosen. With that, support can reconstruct a misplaced installation from the log alone.

Setup already writes a log into \DIVEVAVOR\SETUP.LOG on the target drive, or into the temporary folder when no drive folder is ever made. The existing tests compare that log against the run's transcript. What is missing is a record of the drive decision. Setup first scans drives for an existing \DIVEVAVOR. If several turn up, it shows the chooser form, Tsetupzeiglwsfrm, with RadioGroup1 and button_ok. It then shows Tsetupfrm, where Edit1 holds a proposed drive letter that the person can keep or type over before k_ok. None of this leaves a trace in the log. I want two fixed lines early in the log. The first, "Frühere Installationen: ", lists the drives found, comma separated, or says "keine". The second, "Laufwerk X: gewählt (…)", says whether the letter was proposed, proposed because of an earlier installation, typed, or picked in the chooser.

The point to get right is where "how" comes from. Comparing the final Edit1 text to the proposal is enough to tell typed from proposed. Whether the proposal came from the default C, from a single earlier installation, or from the chooser has to be remembered when the proposal is made. So I'd carry the origin along with the proposed letter instead of deriving it afterwards. Typing over any proposal, including one from an earlier installation, counts as "eingegeben". The found list is written regardless of the outcome.

The test runs a table of cases, each in its own Sandbox with D, E and F mapped. Earlier installations are simulated by writing a placeholder under DIVEVAVOR on those drives. The cases cover the default, a typed letter, a single earlier installation, typing over it, and the chooser with D and F present. For the chooser, the index passed to Pick is the position of the picked letter in the earlier list, which assumes the chooser lists drives in letter order. I should check that assumption against the form code. The test reads the log from the chosen drive and pins lines 2 and 3 exactly, after requiring at least four lines.

Because these lines shift later ones, the existing transcript comparisons, ExpectLogMatchesTranscript and the temporary-folder case, probably need updating as well.